The PDV settings keep folder paths as Windows-1252 text, but the file system names folders in UTF-8. Today a folder with an accented letter, such as "Área", does not work end to end. Saving a configuration should create each folder under the name a file chooser shows and a program opens, while the settings file keeps the Windows-1252 text. Choosing a folder should store the chosen path as that text, with its length counted in characters. A path the code page cannot hold should be refused with an error box that names it, leaving the field unchanged.

I think TRegrasInterfacePDV hands the setting's text to the file system as raw bytes when it creates folders. For a setting holding "\xC1rea", that probably makes a directory whose name is a lone Latin-1 byte. That is not valid UTF-8, so a chooser shows it garbled, and it is not the "Área" the user meant. The opposite direction probably fails the same way. EscolhePasta likely takes the chooser's UTF-8 bytes and stores them as if they were Windows-1252. That corrupts the text and counts an "é" as two units against the length limit the existing TheFolderChooserKeepsFoldersShorterThan52 test guards.

The fix is to treat the two forms as distinct and convert at the boundary. The setting stays Windows-1252, and anything that touches the file system uses the UTF-8 name. The Cp1252 helpers give me both directions. NomeSistemaParaCp1252 refuses names it cannot map, NomeSistemaParaExibir renders unmappable parts as '?', and Cp1252ParaNomeSistema goes the other way. Their own test requires every code-page byte from 1 to 255 to round-trip, so converting on every folder operation loses nothing. I prefer this to storing UTF-8 in the settings. Those files are read as Windows-1252 elsewhere, and the stored record in the new Salva test must still read entrada + "/AB" in the old encoding.

In Salva, I convert each folder to its UTF-8 name before creating it, and I keep writing the original text to the record. The test checks both things. "\xC3\x81rea" and "sa\xC3\xADda" must exist, the Latin-1-named directory must not, and the record must be unchanged. The test asserts that saida.size() + 3 stays within kMaximoCaminhoPdv so a deep temporary root cannot make it fail for the wrong reason. The length check itself should measure the Windows-1252 text, not the UTF-8 name.

In EscolhePasta, I convert the chooser's result before any length check. A path of "/" followed by fifty "é" is 101 bytes in UTF-8 but 51 characters. It must be accepted and stored as "/" plus fifty 0xE9 bytes, so the limit applies to the converted text. If a name cannot be converted, such as "/tmp/日本", I show an error box with IconeDialogo::Erro, no beep, and no change to the field. The message reads "O caminho /tmp/?? tem caracteres que as configurações não podem guardar: escolha uma pasta ou um arquivo cujo caminho só tenha letras do alfabeto latino.", naming the path through NomeSistemaParaExibir. The certificate chooser on the SSL page is expected to use this same message, so the wording should come from one place.

Other edge cases are handled by the conversion layer: emoji, truncated sequences, overlong encodings and surrogates. From this file's point of view they are all simply refusals. Other call sites that open or check paths from settings need the same conversion. The certificate path check in the communication rules is one. The Web Services "Incluir" path and DialogosQt's choosers also need a look, so the chooser starts in a folder given by its file-system name.

The tests should pin down several things. Folders are created under their UTF-8 names while the record keeps the Windows-1252 text. A convertible chosen path is stored as its text, with length counted in characters. An unconvertible path produces exactly one error box with the exact message text, no beeps, and "antes" left in place.